This fighter's special-move checks carry a hand-written copy of the shot-lunge command table: twelve ground rows, three air rows, four ground EX rows and one air EX row, plus the super command. Other fighters in the same family need the same rows, so every copy can drift out of step. I want the family's rows defined once, with this fighter supplying only its projectile kinds and its super cost. The build should fail if this fighter's state numbers stop matching the family layout. Behaviour must not change: the same commands, states, flags, exclusions and blocking projectiles.

Today the file builds four `CommandRule` arrays by hand. `GROUND_SPECIALS` maps commands 63..65, 24..26, 16..18 and 20..22 to the pillar, rush, shot and strike states with `CHECK_SAVE_TURN`. The shot rows also name the spark and shot objects that block a restart while they are out. `AIR_SPECIALS` maps 24..26 to the air rush with `CHECK_VALID`. The two EX arrays list their own states in the "not in states" slots. These arrays, their `std::size` counts, `CMD_SUPER = 68` and `LIT_SUPER_COST` go into `ShotLungeChecks`. Almost none of this is specific to the fighter. Only the six object kinds and the cost are.

The kit header now holds the family layout. Weak states are at 103, 106, 109, 112 and 115 for the shot, lunge, strike, pillars and air lunge. Strong is weak + 1 and EX is weak + 2. `ShotLungeCommandRows` builds all twenty rows from a `ShotLungeShotKinds`, and `SHOT_LUNGE_CMD_SUPER` is 68. So this file only needs to pass its spark and shot objects in the field order the struct declares (weak spark, weak shot, strong spark, strong shot, EX spark, EX shot). It then gets its checks from `ShotLungeChecksOf` with `LIT_SUPER_COST`. The hand-made tables, the M/V aliases, the local super command and the `<iterator>` include all go away.

The other route would be to pass each fighter's state numbers in as parameters and keep the fighter's own names in the rows. I don't want that. The point is that the family has one layout, and a fighter that breaks it should say so loudly rather than be quietly supported. So the rows use the family numbers, and a `static_assert` ties the fighter's names to them. It checks each weak state and `LIT_AIR_RUSH_EX` against `SHOT_LUNGE_AIR_LUNGE + SHOT_LUNGE_EX`. The strong and EX states of the other moves are trusted to follow the +1/+2 offsets. I still need to check the fighter's state header to confirm that `LIT_PILLAR_STRONG`, `LIT_RUSH_EX` and the rest really sit there. If they didn't, the rows would now point somewhere else.

Some details need care. Row order is priority order, so the builder must keep the old order: pillars, lunge, shot, strike on the ground. Commands 18 and 9's twin 17 must both still go to the strong shot with the strong objects. The EX lunge rows must still exclude both the ground and air EX lunge, and the EX pillar, shot and strike rows must exclude their own EX state. The blocking object still runs from the named object up to the shot object, with 0 in the middle slot. `ShotLungeChecksOf` must produce the same counts (12, 3, 4, 1) and the super command 68.

Not every shot-lunge user fits this helper. The two dancer fighters are moving onto `CheckShotLungeSpecial` and `CheckShotLungeExSpecial`. They keep their own tables, with different flags for ground and air, and use `DANCER_CMD_SUPER` and `CheckDancerSuper` for the super. So the row builder and its super command 68 stay something a fighter opts into, not something built into the check functions. This file's calls to the check functions should not need to change, since `CHECKS` keeps its name and type.

A test should pin the behaviour, not the layout. For each command in each table, on the ground and in the air, it should check that the resulting transition has the same state and flags as before. It should check that each EX move is refused while in its excluded states, and that a shot is refused while its own spark or shot object is out but allowed when only a different strength's object is. The super should fire on command 68 only with at least `LIT_SUPER_COST` power.